The end-to-end test that checks the computer answers within five seconds prints its measured firing time through one deeply nested, hard-to-read expression. Please make that reporting line readable and consistent with the line-length tidying going on across the project, without changing what the test checks or prints.

In TheComputerAnswersTheLeftPlayersShotWithinFiveSeconds, once waitUntil reports that the computer stopped aiming, the printf nests a duration_cast of steady_clock::now() minus turn inside a static_cast to long long. The expression spans three wrapped lines and hides what is measured. Other files are being rewrapped to stay within a line limit, and this spot is the worst one in this file. I will put the millisecond duration in a named local, took, computed right after the fired expectation. The printf then casts took.count(). The output text and the timing point stay exactly the same.

The other option is to keep the expression inline and only rewrap it. That still leaves two nested casts in one argument, so a named value reads better. It also means the duration is ready to use later, for example in an assertion, if one is added. Nothing else in the test changes: the 5s wait, the ctrl+q shutdown and the exit-code check stay as they are. The test's behaviour must be identical, so it needs no new checks.